When the results window is opened without a solid model passed in, the solid view and the hidden-line image that follows it have nothing to build on. The window should show them on its own, using the views' solid model by default.

Today TVeltoForm takes an optional SolidResults pointer that defaults to null and passes it straight to the presenter. Callers that leave it out get a form whose presenter has no solid model. The solid mode, and the hidden-line image built from it, probably cannot work in that case. I want the form to fall back to a ViewSolidResults built from the model store and the directory when no solid is supplied. A caller-supplied one, such as a test fake, still wins.

The form should own the fallback through a unique_ptr member. It has to be declared before the presenter so that it is constructed in time, and it is only created when solid is null. The presenter then gets whichever pointer is non-null. I will update the header comment to match and include the solid results header.

Tests should check several things. Choosing KakumaruMenu reaches kModeSolid. A PersRequest tick then reaches kModeHidden and enables SaveDxfMenu. A missing solid file falls back to kModeSign with kMsgSolidFailed.